When `--scale auto` measures its candidate sizes, each short sample encode reads the whole cut and throws most of it away, so the sample decodes far more video than it keeps. On long cuts this makes choosing a size slow. Each sample should decode little more than its own pieces. It should still encode and measure the same pieces, spread through the cut, as before.

Today AppendCut adds one input: the cut, seeked to cutStartSeconds when there is one, and read for videoSeconds. PickFilter then keeps only the pieces with a select expression on mod(t, period), and renumbers frames with setpts at the source's rate. So ffmpeg decodes every frame of the cut just to drop most of them. That is why sampling costs roughly as much as decoding the whole cut. Tuning the select expression cannot fix this. The decoding has to be skipped, and only input seeking does that. So I will make each piece an input of its own. Its start is the cut start, plus the period times the piece's index, plus half the gap between period and piece length. Each input is read for pieceSeconds. When the cut start is absent I treat it as zero, and I emit -ss only when the start is above zero. The filter becomes [0:v:0]…[n-1:v:0] joined with concat, followed by the same setpts. Because that has several inputs, -vf has to become -filter_complex with a labelled [v] output, which is then mapped.

The SSIM command reads the same pieces, so it needs the same inputs. Its reference to the other stream probably moves from input 1 to input 3, because the three source pieces now take inputs 0 to 2. I still need to look at the rest of that builder. The tests should pin down three things. First, the concat of three pieces feeding setpts and bwdif. Second, the shifted [3:v:0] label in the measure command. Third, one concrete piece, -ss 74.000000 -t 2.000000 -i file:/films/film.mkv, a 2 s piece from the middle of a third of the cut.